When a rename through a handle moves someone else's file instead (because another file took the path after it was named), the undo is attempted but its outcome is ignored. If moving that file back fails too, the caller sees the same error as a clean undo and never learns that a stranger's file was left at the new path. Callers need a distinct failure for that case.

Today RenameFile names the handle's file, calls renameat2 with RENAME_NOREPLACE unless ReplaceIfExists is set, then checks NamesFile(target, fd). If the moved file is not the handle's, it renames target back to current with RENAME_NOREPLACE, discards the result, and always sets ENOENT. The undo can fail because yet another file took current meanwhile, or because the moved file is gone. The caller then gets the same failure as a clean undo, although the other file is still sitting at the target. I'll check whether the move back returned 0. On success I'll report ERROR_FILE_NOT_FOUND, and on failure a new header code, ERROR_MOVE_NOT_UNDONE. A second undo attempt would only race again, and silently leaving the file there hides the problem, so reporting it is the better choice.

FormatMessage needs text for the new code containing "could not be moved back", and the header comment on the handle rename should state both outcomes. The race is hard to hit, so I'll put AtLayerStep points after naming and after the bad move. A test can use them to swap a file in at each step. It should check each error code, that the other file stays at the target when the undo fails, and that the handle's file is not moved.